Looking up an entry by name in a list file scans every entry, which is slow for large playlists and checksum lists. Look-ups should stay quick as lists grow, and they must always reflect every edit an M3U list makes: load, add, replace and remove.

The list file base class is gaining a case-folded, sorted index of entry positions so that FindEntry runs in logarithmic time. That index is only correct if every edit of m_entries goes through the base class's helpers. M3uList still edits the vector directly. Load clears it, AddEntry inserts at the front or emplaces at the back, and ReplaceEntry assigns a fresh ListEntry. Any of these would leave a stale index behind. So Load marks the entries reordered after clearing, and so does a front insertion. The append path goes through the append helper, which files the new entry in order at once. AddEntry with a non-zero position still appends at the end, as it does now.

ReplaceEntry is the subtle one. Assigning a whole new ListEntry probably also reset its checksum. To keep that, I clear the CRC explicitly and then set the text through the helper, so the entry is refiled under its new name. A test should pin down several things. Find should still succeed after load, front insert, append, replace and remove. A replaced entry should be found under its new name and not its old one. Among names that fold alike, the earlier index should win. After a replace, the entry should have no checksum.